The page and dialog tests each rebuild the same scaffolding by hand. They create a temporary installation, a session, a message box service, a form registry and a wizard context, and they set up an answerer that records every message box and replies OK. The copies are already drifting apart. The advanced subscriber search dialog tests should use one shared, consistent harness, so that every test starts the same way.

Right now the FreeSqlDialogs fixture owns all of this setup itself. It holds a TempInstallation, a Session built from it, a MessageBoxService, a FormRegistry and a WizardContext, along with a `shown` list. In SetUp it checks installation.ok() and calls startSession. It then installs an answerer lambda that appends each request's text to `shown` and returns Ok. It also keeps a protected static `click` helper. The other page tests, such as the pickers and the selection page, carry near-identical copies. I want all of them to use WizardRun from the page harness header. That class holds the session, forms and context, records messages into `shown`, and reports a failed start-up through start().

I'll keep the fixture's member names as references into the run: `session`, `context` and `shown`. That way the test bodies, along with `count`, `stored`, FakeSubscriberPage and the dialog construction, stay untouched. Members are initialised in declaration order, so the run has to be declared before the references, the page and the dialog. SetUp reduces to asserting run.start() and then showing the dialog. The local `click` goes away. I assume any remaining uses then resolve to the harness's shared click, probably by object name, and I still need to check that each call site compiles against it. Existing tests should pass unchanged. The thing to watch is the messages that start-up itself shows; they should still land in `shown` the same way.